Exact probabilities cover only a few kinds of point bound today. A common question such as "North 15-17 and South 8-10", or "North 12 or more with North-South 25 or more", gets no exact answer whenever two hands carry point bounds, or one hand does together with its partnership. These are everyday bidding questions, so they should be counted exactly. That includes pairs of opponents when the partnerships ask nothing. The other two hands must be left free, and the answer must still respect any suit lengths set on the two hands. Impossible combinations, such as two hands needing more than 40 points between them, should come out as zero.

Right now `exactDeals` sorts the seats by whether they carry point bounds. It sends one shape of single pointed hand to `dealsBySuitLengths`, and every other case falls through to `std::nullopt`. So when two hands are pointed, or one hand is pointed alongside a partnership bound, the exact path gives up. I want two more branches. With one pointed seat, I pair it with its partner; I need a small `partnerOf` helper for that. With two pointed seats, I pair those two. Both branches go to one routine that counts deals by the two hands' points.

That routine has to refuse anything it can't count honestly. The two remaining seats must be hand-free, or their bounds would be silently ignored. If the two hands are partners, the partnership's point bound applies directly to their sum, so I pass the side condition through. If they are opponents, any side bound would involve the two hands I am not modelling, so I return `nullopt` unless `sideFree()` holds, and I pass `anySide()` instead. I prefer this to stretching the existing suit-length grouping. That code treats points as belonging to one holder, and two independent point totals need a joint distribution of honours across two hands.

The counting itself is small. Each of the four honour ranks has four cards, and each rank splits them among X, Y and the rest. X takes its other cards from the 36 low cards, and Y takes its other cards from what remains. Both the hand count and the sum px + py are checked against the bounds. Suit lengths on the two hands still travel in `conditions.hand(...)`, so the new counter probably has to respect them too. A spade-by-spade partition test is the check on that.

The edge cases are mostly at the limits. A hand can't hold more than 13 cards, so a split where one hand would have more than 13 honours must be skipped. Two hands each asking 30-37 need more than 40 points between them, which no deal can supply, so the count must be zero rather than an error. For opponents, the "together" bound is simply 0 to 40, so only the individual ranges matter.

For tests, I write an independent oracle that enumerates honour splits per rank. For each split it weights the ways by choose(4, x)·choose(4 − x, y) and by the low-card fillings, then divides by choose(52,13)·choose(39,13). I check four cases against it: a partner pair with two ranges, a hand plus its partnership minimum, an East-West side cap with a West cap, and an opponent pair. I also add parts-add-up rows. One slices North's points into bands of ten while South is fixed at 10-12. Another slices North's spades while both North and South carry point ranges, which checks that suit lengths and two-hand points combine consistently. In the impossible-bounds test I add the over-40 row.

Besides the counting source and header it includes, nothing else in `exactDeals` should need to move. The existing single-group branch keeps its priority, and only cases that returned `nullopt` before change behaviour.